Several test sources are not laid out the way the project's formatter would lay them out. This includes the table-driven tests for byte-width fitting, era years and days-in-month, the printer fixture, and other test files. Anyone who runs the formatter over them gets unrelated whitespace churn, which buries real edits in review. I want these tests to match the formatter's output exactly, so that formatting them again changes nothing. No test case, expected value or comment may change in meaning, and nothing outside whitespace and line breaks should move.

Right now the case tables are written by hand. In FitToByteWidth each case sits on its own line, and some carry a trailing comment. In DaysInMonth the rows are packed but not column-aligned. The loop that checks DaysInMonth puts the whole EXPECT_EQ with its streamed message on one line after the for header, and that line runs longer than the formatter allows. The PrinterRoutines fixture has "protected:" flush with the class keyword, while the formatter indents access specifiers by two columns under a four-column body. The FormatEraYear table is already packed three to a row, but its columns are out of line by one space. None of this affects behaviour. It only means the files are not stable under the formatter.

I could stop the formatter from touching the tables, for example by fencing them off so the one-case-per-line layout stays. That would mean carrying exceptions, and it would make these files read differently from the rest of the tests. So I am taking the formatter's output as it is. It bin-packs the brace-initialised cases into aligned columns. It breaks the overlong for-loop body onto its own indented line. It indents "protected:". The same treatment applies to the byte-width table and the number-format loop in the other test files, so all of them stay consistent.

The part that needs care is the trailing comments. Once the tables are packed, a comment no longer owns a line. It follows whatever case ends that row. "The straddling character becomes one blank" still ends up right after the あいう/5 case it describes. "Ends exactly at the width with a double-byte character" still follows Aあ/3, even though the empty-string case now shares that row. "A character the code page lacks counts one" still trails 😀x/1. I need to check each comment for this, including the byte-width table in the other file, where the IBM-extension note now shares a row with ＡＢ but still follows 髙. If any comment came to sit after the wrong case, I would reword it or adjust the layout rather than leave it misleading.

The tests themselves must stay exactly as they are. Every case keeps its values and order, and the same set of cases runs. For verification, I want the whole suite to pass with the same number of cases. I also want a second formatting pass to produce no changes, since that stability is the whole point.